When several brokers on the server share a name, `creditdata-preview --changes` or `--history` with `--broker-name` quietly uses whichever one comes first. The tool then compares against, or lists, the wrong broker's ratios without any sign of it. It should refuse such a name and exit 6, the same as for an unknown broker, so scripts stop the upload. `--help` should also list every option in the usual form, and a bad argument should point the user to it.

Today `findPreviewBroker` relies on a local `findBroker`. It walks the summary records and returns the first `CVoprCvionRateBaseInfo` whose `brokerId`, or whose `brokerName` when no id was given, matches. A second broker with the same name is never looked at. On the options side, `parsePreviewOptions` returns false with an empty error for `--help`. `main` then prints the hand-written `kPreviewUsage`, option descriptions included, to stdout and returns 0. I will move the matching into a shared `lookUpBroker` that takes the optional id and name and returns a record, a refusal or a note. A refusal maps onto `ePreviewNoBroker`. The note goes to stderr so that the text and JSON on stdout stay as scripts parse them. Reusing the existing exit code, not adding a new one, keeps scripts that already check for 6 correct. I will reword the enum comment for 6 and realign the others.

For help, I will switch to `QCommandLineParser`, which prints help and exits on its own. The empty-error contract therefore disappears: the header comment must say that false always carries an error. `main` must print the error, the short usage and a pointer to `--help` on stderr, and return `ePreviewUsage`. Tests should pin down a shared name giving exit 6 with the refusal text, a unique name still resolving, `--help` exiting 0, and a bad argument exiting 1 with nothing on stdout.